Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some tables and initializer lists are aligned or wrapped differently from what the formatter now produces. In this file that means the fixed-code distance loop in makeFixedCodes and the length and distance tables in FixedDeflate::match. Other files have the same kind of drift. Bring the code back to the formatter's canonical output so that a format check passes cleanly and future diffs show only real edits. Behaviour must stay exactly the same: no values, orders or logic may change.

makeFixedCodes fills the last 30 entries of the fixed-code array in a single-line loop: each distance code d gets its five-bit reversed code. That line is longer than the column limit the formatter enforces, so the formatter wants the body on its own line. In FixedDeflate::match, the lengthBase and lengthExtra tables were hand-wrapped into rows of eight or ten. The formatter instead packs them into an opening brace followed by full-width rows. The first two rows of distanceExtra have their columns aligned differently from what the formatter computes. None of this is a bug. The code is simply out of line with the tool, which probably makes a format check fail and leaves noise for whoever touches these files next.

I could tweak the tables by hand to look nicer, or add formatter-off guards around them. Neither fits. Hand alignment is what drifted in the first place, and guards would leave these tables as exceptions while the matching tables in the inflate code elsewhere get reformatted. So I run the formatter and accept its output everywhere. That also covers the other files with the same drift: the Huffman symbol fill and inflate error returns, the float formatting, the settings writer and its test, the job input reader, and the results-file test. I also fix the timespec brace spacing.

The one real risk is altering table contents while rewrapping. I check that lengthBase still holds its 29 entries from 3 to 258 in the same order, and that lengthExtra still has 29 entries. distanceBase and distanceExtra must keep their 30 entries each. The existing compression and inflate round-trip tests should pass unchanged. A rerun of the formatter afterwards should produce no further edits.